Two problems in the synchronisation queue. First, when a queued request is of a kind this program cannot handle, for example one left by a newer or older version, the run stops there with an error. The request stays in the queue, so every later run stops at the same place and nothing behind it ever gets done. Such a request should be reported and taken out of the queue, and the run should go on. Second, when the server's refusal empties the queue, the user is never told which requests (which orders) were thrown away without being done. The user should be told.

Today, when `runQueue` finds no entry in `m_handlers` for a request's kind, it sets `m_failure` to `HandlerFailed` and throws a `SessionError` naming the request. The request is never deleted, so it sits at the head of the queue and blocks every future run. Separately, when a handler asks for the queue to be cleared, `runHandler` calls `m_queue.Clear()` on both the throwing and the normal path. Whatever was queued disappears and leaves no trace in the log or in the message the user sees.

For the missing handler I could keep failing but delete the request first. That would still end the run and hold back the requests behind it. I would rather treat it as a handled failure. I log the text as `LogKind::Error`, report it through `ReportHandledFailure` so the user gets an error message on the spot, and fall through to the existing delete-from-queue step. The run then continues and `Run` still returns true. The `HandlerFailed` comment in the enum has to lose the "or a request had none" clause, and the header should note the new behaviour. The wording "byl odebrán z fronty" tells the user the request is gone, not pending.

For clearing, I route both clear sites through one `dropQueue` helper. It takes `m_queue.Texts()` before clearing, logs each caption as "Odebráno z fronty: …" with `LogKind::Refused`, and appends the captions to a member list. `Run` empties that list at the start, the same way it already discards a stale clear request, so an earlier run's drops never leak into the next one. At the end, a failure with drops gets one error message: the error text, a blank line, and a paragraph built by a free `DroppedRequestsText` function. A clear without failure gets a warning instead. `DroppedRequests()` exposes the list in queue order.

Tests should pin down two things. A request without a handler, queued ahead of another request, leaves the queue, the next request runs, the run succeeds, and exactly one error message appears with the exact text. A handler that clears the queue and throws `RefusedError` gives a log line per dropped caption, a `DroppedRequests()` list that includes the failing request itself, and one error message with the dropped paragraph appended.